Filling the update window's file list is slow when a mirror folder lists many entries. Every node's state change redraws the whole tree immediately, and each state icon is rebuilt from its pixmap. The list should appear promptly, without per-item redraw work, and look the same as before.

Today SetNodeState wraps ImageList1[state] in a fresh QIcon every call and then calls TreeView3->repaint(). MirrorFolder creates items one at a time and calls SetNodeState for each, so building a list of n entries costs n full synchronous tree repaints plus a final one. Status updates and Memo3 also force full repaints. I will turn the pixmaps into a stateIcons_ vector of QIcons once in the constructor, after StateImages(). I will also give SetNodeState a repaintTree flag that defaults to true, so single-node callers keep repainting. MirrorFolder can then add every item at once with addTopLevelItems, set states with the flag off, and repaint once.

Just dropping the repaint would leave the display stale during long transfers, because the window needs to show progress immediately. So I am adding platform::RepaintChanged. It sends an UpdateRequest to the widget's window, which paints only the dirty regions but still does so synchronously. The other repaint() calls in MirrorFolder and ftpupdateStatus switch to it too. A test should check that each node's UserRole state and icon match after a bulk fill, and that a state index still maps to the same icon.